Pressing Tab or Shift+Tab on a form does nothing useful today: the focus stays where it is, so a user cannot move between edits, combo boxes and other controls with the keyboard. Tab should move the focus forward, and Shift+Tab backward, through the form's controls in their tab order, wrapping round the form. Controls inside a container such as a panel should come right after that container. Disabled controls and those without a tab stop should be skipped. Ctrl+Tab and Alt+Tab should be left alone.

Right now `TCustomForm::DialogKey` only reacts to Escape and Return. It looks for a default or cancel button, or else broadcasts CM_DIALOGKEY until some control answers. Every other key, Tab included, returns false, so nothing moves the focus. I'll add the Tab handling at the top of `DialogKey`, ahead of the Escape/Return check. I'll read `KeyboardShift()` there, skip the key when Ctrl or Alt is held, and use Shift to choose the direction.

To build the order, I'll walk the form recursively. At each level I'll gather the windowed children, meaning the `Controls(i)` entries that are `TWinControl`, and sort them by `TabOrder()`. Each child is followed at once by its own subtree, which gives a panel's edits straight after the panel. I'll use `std::stable_sort` so that controls with equal tab orders keep their child-list order. For Shift+Tab I'll just reverse the list. That way the search is the same in both directions, and I don't need separate index arithmetic for going backward.

The search starts just after `ActiveControl()`. It steps up to order.size() times, modulo the size, so it wraps and can land back on the current control when that is the only one eligible. If no control is active, I set the start to size(), so the first step lands on index 1 when there are two or more controls. A candidate needs both `TabStop()` and `CanFocus()`, which probably covers disabled and hidden controls, panels included. If none qualifies I return false, and the key passes on as before.

The test should build a form with an edit, a panel holding an edit, a disabled edit, an edit without a tab stop, and a last edit given tab order 0. Tab should go from last to first, then into the panel, skip the two ineligible edits, and land on last; Shift+Tab should then come back to the panel's edit.